Premiere writes EDLs in Windows-1252, not UTF-8. Today the reader drops the bytes that are not valid UTF-8, so accented clip names, markers and comments lose their letters. Such text should be read in its own encoding, with every letter kept, as if it had come in UTF-8.

Separately, one event whose frame count runs past the rate that every other line fits drags the whole list to a faster rate, and every frame count comes out wrong. In a long enough list, that lone line should be treated as a slip. The list should keep the other lines' rate, and the slip should be reported with its event and frame.

Right now the EDL text passes through a UTF-8 cleanup that drops invalid bytes before anything scans it. The event-scan test relies on this: "0\xff01" reads as event 001, and a stray \x80 inside a record out is stitched back into "01:00:05:00". The drop-frame test relies on it too, since "FCM: DROP\xff FRAME" counts as the mark. That approach was tolerable for garbage, but it is wrong for a real Premiere list in Windows-1252. There \xe8 is è, and dropping it turns "Scène" into "Scne".

I want text that is not valid UTF-8 decoded as Windows-1252, so every byte becomes a letter. That makes the old expectations false, and I'll restate them. A line with \xff in its event number is no longer an event line. The \x80 inside a timecode breaks that timecode. "DROP\xff FRAME" is no longer the exact mark, because \xff is ÿ. I'll add a second event, "Sc\xe8ne", to the scan case. It shows that a line carrying such a letter in its reel field still reads exactly as it would in UTF-8. Elsewhere I'll check that a whole accented list gives the same texts, clips, rate and drop-frame flag in either encoding. An EDL decoded this way names no encoding on its read, since only SubCap sources report one.

The rate problem comes from how the rate is chosen: from the highest frame the record outs reach. One line ending on frame 26 among lines at 23 pushes the list from 23.976 to 29.97. That shifts every event. Guessing that the edit is "really" 23.976 is only fair when the outlier is alone and the list is long enough for the others to mean something. So I'll require at least ten events. With nine, I keep the current answer, and that case will pin the threshold. Two lines beyond the rate, at the same frame or at different ones, mean that rate is the edit's own, so there is no slip. The result carries the event index, counted from 0, and the frame. A note then words it for the user, numbering events from 1.

The slip has to exist across the rate bands, not just 23.976 against 29.97. The cases I'll cover are 24 over lines at 23, 55 over lines at 24 (25 fps), 41 over 29 (29.97) and 55 over 40 (50). A frame that the others' rate already holds is no slip. For lines at 50 with one at 59, the others' rate is 59.94, which already holds 59, and there is nothing faster to slip into.

Two edge cases need care. First, when the record outs stay at 22 or less, they don't settle the rate, and the choice falls back to every timecode in the text. That fallback must leave out the slip's own line. Otherwise its source out of 01:29 would make the list 29.97, when the expected answer is 24.0 with the slip on event 10. Second, the count is of events, not lines. A dissolve's two lines form one event, and a sound-only line (AA) counts as none. So a sound line ending on 29 must not block the slip, and the dissolve's out at 27 is the slip on event 10.

For the tests, I'll build the lists with a small generator. Each event is a cut whose record in is the whole second before its record out, numbered from 1, and its record out ends on a chosen frame. This needs snprintf, so I'll include cstdio. Each case checks three things: the clips' frame rate, the recorded slip, and that detect_edl_frame_rate_in_text gives the same rate as extract_edl_clips. That last check keeps the two paths from drifting apart.